Markers on line charts do not survive an .xlsx round trip. A "dot" marker is written back as "dash". An automatic marker that has its own size or colours loses that formatting on reading, even when the chart only goes to .xlsx. That drop is an .xls restriction applied too early. Every marker symbol should keep its own name. An automatic marker with its own formatting should be kept, and say "auto" when written, so a saved chart looks the same as the one opened.

Today a series' Marker is a bare int: -1 is automatic, and 0 onward are the kinds. The .xlsx reader maps "dash" to 6 and "dot" to 7. The .xlsx writer's expectations name both 6 and 7 "dash", so a dot comes back as a dash. The numbers half follow the .xls kinds (the .xls reader clamps with std::min to 9), so each format mixes up its own numbering. I plan to make Marker a ChartMarker enum named by what it draws. The .xls side converts kind numbers through MarkerOfKind and KindOfMarker. The .xlsx reader and writer share a single table of c:symbol values, with XlsxMarkerSymbol for writing, so the two directions cannot drift apart. A symbol the table lacks, which is probably "picture", still reports a loss and reads as automatic. The radar-standard default and the .xls writer's automatic check move to the enum too.

The reader also throws away the size and colours of an automatic marker, saying .xls cannot hold them. That belongs where an .xls is written, so I am moving the check into FitXlsChartTexts with the same loss message. The .xlsx writer then has to write c:symbol as "auto" whenever an automatic marker carries formatting of its own. A plain automatic marker still writes none. The test should map every enum value to its schema name, with Dot giving "dot", and cover an automatic marker with MarkerSize 9 giving "auto".